The editor's window still leaves the randomiser, visualiser and footer areas as empty placeholders. The real panels exist and are tested on their own, but they are never placed in the main component, so a user who opens the plugin sees no bars while a drone plays. The footer's request to reveal the preferences file also never reaches the editor. The full editor should host all three panels. A test should confirm that, at more than one window size, the whole window shows lit bars in every visualiser row while the processor is playing.

Right now MainComponent declares randomizer, visualizer and footer as plain juce::Component members, with a comment saying they are still empty. The real RandomizerComponent, VisualizerComponent and FooterComponent all take the processor in their constructors. I need to include their headers, change the member types, and construct them in the initialiser list after master, in declaration order. The loop that adds panels already lists all nine, so layout should carry over, though that still needs a look. The editor's changeListenerCallback reveals the preferences file for any broadcaster, yet nothing ever registers with it. I'll add it as a listener to footer.broadcaster and have it act only when the source is that broadcaster, so a later listener registration can't trigger the reveal by accident.

With a real footer inside an editor that can be destroyed, menus that are still open become a risk. A popup menu outlives the window it came from. I'll count open menus with menusOpen, decrementing in each callback, and have the destructor call dismissAllActiveMenus when any are still open. The footer test that opens menus then needs its window to hold keyboard focus, because menus close by themselves when no window of the process has focus. Footer buttons are now centred on whole pixels, so the exact 28-pixel height check becomes a near-check.

The new visualiser test sets up a temporary home so the editor's preferences don't touch the real user directory. It prepares the processor at 48 kHz with 512-sample blocks and runs 20 blocks. It then renders the whole editor at widths 900 and 1350, at a 9:7 aspect, and saves each PNG into the snapshot directory. The visualiser sits at 303, 178 with size 295 by 257 at design size. For each row I scale the bar's base line and count columns between 312 and 590 that are more than 30 brighter than the pixel just inside the panel's top. Every row must have at least one lit column at both sizes, which shows the scaling transform keeps the picture intact.